Deriving a private key from a seed currently calls OpenSSL's SHA-256 directly, so the keys SDK depends on OpenSSL just for this hash. That dependency should go away and the project's own SHA-256 implementation should be used, while every seed still produces exactly the same private key as before.

Right now private_key_from_seed hashes the seed with OpenSSL's SHA256 into d. It then keeps hashing d into c until below_subgroup_order(c) accepts a candidate, copying c back into d when it does not. Digest is a std::array sized by SHA256_DIGEST_LENGTH, which together with the SHA256 calls is why openssl/sha.h is included. The project already has a SHA-256 in crypto/hmac_sha256, so I will include that header, alias Digest to hmac_sha256::Sha256Digest and call hmac_sha256::sha256, which takes spans. That avoids adding another hashing wrapper next to one that already exists, and it keeps the WipeOnExit guards working on the same kind of buffer.

The derivation loop itself stays the same. What has to hold is byte-for-byte equality with the old output. A test should pin known seed-to-key vectors, including an empty seed and a seed that needs more than one rehash. I still need to check whether the build still links OpenSSL for this target and drop that link if nothing else uses it.